Every place that reads a zki archive builds its decompression component by hand: it creates it, attaches solid LZMA, and often sets the key. This repeats across extract, list, test, info, verify, install and the parallel expander, and any one of them can drift or forget a step. I want one shared way to get a correctly configured reader.

In ExpandEntries I default-construct a vector of `workers` components, then for each one call AttachSolidLzma and copy the caller's key with `components[i].SetKey(component.Key())`. The other read paths do the same three steps, or only the first two. The setup is the same everywhere, so I am adding one function that returns a component with solid LZMA attached and the given key. Its key defaults to 0 for the list, scan and walk callers that never set one, which is probably what they got before, though the default Key still needs a look. A free function returning by value fits callers that already write `TZKInstCompress component;`. A constructor flag would push solid-LZMA knowledge into the component.

Returning by value means TZKInstCompress must move cleanly with its attached decoder state. Here I reserve `workers` slots and push_back each reader, which also avoids reallocating during the loop. The Do lambda holds `components` by reference and indexes it by worker, so the vector must not change after the loop. It does not. A test should check that a multi-job expand of a keyed archive matches a single-job extract, and that list and info still read unkeyed archives.